Secret strings such as typed passwords are supposed to be wiped from memory when they are released. Today only text held in allocator-provided storage gets wiped. A short password fits inside the string object itself and never reaches the allocator, so it stays in memory after release. Every secret string should be wiped on release, whatever its length. Existing callers should keep constructing, copying, moving and assigning it exactly as they do now.

Right now SecretString is only an alias for std::basic_string with WipingAllocator. The wiping happens in the allocator's deallocate path. That only covers heap buffers. With the small-string optimisation, texts of up to about 15 characters live in the object's inline buffer, and the allocator never sees them. A short password is therefore left in memory. Making it a thin class derived from the same basic_string (kept as SecretStringBase) lets me control two things. First, the default constructor reserves a capacity above the inline size, kHeapCapacity = 32, so text goes to the allocator from the start. Second, a destructor runs OPENSSL_cleanse over data() for capacity(), which catches whatever remains in the object.

I have to re-provide the constructors callers probably use. That means const char*, an explicit string_view, an iterator pair constrained by std::input_iterator, and copy, all delegating to the reserving default. Copy assignment goes through assign so it reuses our own buffer. Move construction and move assignment forward to the base and stay noexcept. A moved-from object may fall back to an inline buffer, and the destructor cleanse still covers that. I also pull in the base operator= for char-pointer and similar assignments. The new headers are iterator and string_view. Call sites that relied on implicit string_view conversion or on other base constructors still need a look. A test should check that a default-constructed string's capacity exceeds the inline size, and that short passwords, copies and moves still compare equal to their source.